The PNG stack writer copies every slice in full into its queue and encodes every pixel, even when most rows of the slice hold no voxels. The engine already knows which rows are empty, and the slice consumer interface now lets it pass that along. The writer should take that knowledge and skip copying and reading the empty rows. The files it writes must be byte-for-byte the same as they are today, and its queueing, failure and abort behaviour must not change. Sparse volumes then cost less memory traffic per slice.

Today PngStackWriter::slice waits until the queue has room. It takes a spare pixel vector if one is free and assigns the whole slice into it outside the lock. It then queues a Job of slice number and pixels. The worker encodes with encodeSlicePng and writes the file, then returns the pixel vector to spare_. It does the same when stopping_ drops a job. All pixels go through memcpy and then through the encoder, including rows that are known to be only the empty pixel. The consumer interface gains sliceWithRows, which carries a SliceRows and falls back to slice() by default, and the encoder gains an overload that takes UniformRows flags. The writer is the piece that has to connect the two.

I'll override sliceWithRows. For each row it records whether rows.empty(r) holds, and it memcpy's only the rows that are not empty. The flags go on the Job next to the pixels as a per-row byte vector, and an empty vector means every row was copied. The wait-for-room, spare reuse, stopping handling and push are the same for both entry points. So I'll pull them into one templated queue(s, fill) helper and have each entry point pass a lambda that fills the job's buffers. spare_ then holds whole Jobs rather than raw vectors, so the flags buffer gets reused too. That means the plain slice() path must clear emptyRows, or it would carry stale flags from an earlier job. The fill still runs outside the lock, as the copy does now.

In the worker, if the job has flags, I set uniform.flags and set uniform.pixel to emptyVoxelPixel(info_.encoding). That is (0,0,0,255) for Colour and (0,0,0,0) otherwise. This matches what the engine promises pixels outside the spans are. Rows flagged empty keep whatever the reused buffer held, and that is fine only because the encoder never reads them. resize rather than assign keeps the buffer without touching those rows. I compute the row offsets as size_t to avoid int overflow on large slices.

The tests should pin down two things. First, the encoder given flags over garbage-filled rows gives the same PNG as the whole image. That needs runs of flagged rows, single flagged rows, the first and last rows flagged, widths around the encoder's bounds, and both empty pixels. Second, two stacks written from the same slices decode to the same pixels when one goes through slice() and the other through sliceWithRows with garbage in its empty rows. The span-based countFilledVoxels should also agree with the whole-slice count.